With "Lyrics on Notes" turned on, the lyric boxes at the guide point do not follow what the mode is actually pointing at. In the memory game, the demonstrated entry's lyric does not appear, and neither does the lyric of the entry just repeated. The practice without rhythm shows only the note's syllable, not the lyric line it belongs to. Playing with rhythm shows no line at all. Each mode should show, at its guide or feedback point, the lyric of the entry it refers to and the lyric line that entry falls in. The practice should also show a lyric at the left of the keyboard. Singers rely on these words to keep their place.

Today the snapshot gives the view only `noteLyrics`. That is the current guide entry's lyric followed by up to three more, and it is filled only when the entry after the current one has a lyric. The practice view draws `noteLyrics[0]` at the guide point. The demonstration and repetition views draw no lyric at all. So what appears depends on the guide entry and not on what each mode points at, and it disappears when the next entry has no syllable. I want the session to work out per mode which entry matters and hand the view strings that are ready to draw: `guideLyric`, `guideLine` and `leftLyric` in `SongSnapshot`. That keeps the mode logic next to `counter_`, `guide_` and `slaving()` rather than in the renderer.

For the mode rules: with rhythm, the line comes from `position_`, and only while playing. Practice uses the entry at `counter_`. The left lyric uses `counter_ - 1` in slave mode and is shown only for indices above 0. The memory game uses the guide entry while demonstrating and `counter_ - 1` otherwise. The line is given only when not demonstrating. Lines whose text starts with '_' count as empty, matching the lyrics column. Line lookup is inclusive at an entry's start so that a note on a boundary still finds its line. It is strict for the moving position. Every index is bounds-checked against the melody size. `m` has to be declared before the note-lyrics block, which reuses it.

The view gains a `lyricBoxes` helper. It is used in practice and in repetition, the latter when `noteCounter > 0`. The demonstration draws the lyric box, and the rhythm view draws the line. All of these depend on `lyricsOnNotes`. The test should load an XML song, turn lyrics on, and run memory mode and then practice. It should assert that `guideLyric` is non-empty and appears as drawn text, and, in practice, that the first line of `guideLine` is drawn when `guideLine` is not empty.